The result cache keeps one file per entry, spread over sixteen shard folders. A large project leaves thousands of small files, each save costs a file creation and a rename, and every sweep walks the whole tree to find sizes and ages. The cache should instead live in a single database file in the cache directory. Concurrent runs must still share it safely and never see half an entry. A damaged or foreign cache must be noticed, reported once and rebuilt rather than breaking the run. Size and age limits must keep working.

Today `Store` writes each entry to a `.tmp-` file made by `mkstemp` in the shard folder named by the key's first hex digit, then renames it over `v1/<digit>/<hex>`. The file's modification time is the time of last use, which `load` renews with `futimens` at most once a day. `sweep` walks `v1` recursively with `lstat`. It drops temporaries older than an hour and entries unused for `unused_for`. If the total is still over the limit, it sorts what is left by mtime and removes files until the total fits in 90 % of the size. A `last-sweep` stamp file's mtime decides when the next sweep is due. The cost is one inode and one rename per result, plus a sweep whose cost grows with the number of files.

I want one SQLite file, `results-2.sqlite`, running in WAL mode. WAL keeps the guarantee that a reader sees whole entries while another run writes, and that a writer stopped midway leaves nothing half-written. An index on `used` makes least-recently-used eviction an ordered query instead of a walk and a sort. The sweep stamp moves into a `facts` table. Packing entries into bigger files myself would need its own locking and compaction, and SQLite already provides both. I keep the per-entry encoding with key and checksum, bump the magic to `MXLCACH2`, and store the key as 16 big-endian bytes, high half first, so that `hex(key)` matches `Key::hex()`.

Saves are queued in `pending_` and written in one `BEGIN IMMEDIATE` transaction once the queue holds `kBatchBytes`, or at `finish`. Renewed times of use are collected in `touched_` and go into the same transaction instead of touching a file on each read. A side effect is that `load` reads only what is in the database. A key saved in this run is not found again until its batch is written, so tests must call `finish` before reading back. Waiting on another run's write lock gets a new `Limits::lock_wait`, which defaults to 10 seconds and is passed to `Database::open`.

Failures need care. If opening or preparing reports a damaged database, `remake` deletes the file and its `-wal` and `-shm` companions, warns once, and connects again, at most once per store. Any other failure, or a second damage, drops the statements and keeps the first failure text. After that every `load` misses and every `save` does nothing, and `finish` reports the failure with "results of this run are not all cached". A failed batch or sweep is rolled back and passed to `fail`, which puts the warning of a remake in `late_warnings_`, which `finish` returns. One mutex now guards everything, because one connection and its prepared statements are shared across threads. `open` has to report damage, so it takes a `warnings` vector and returns `Result` with an `ErrorKind::Write` error instead of a variant holding a string.

The sweep runs as one transaction. It deletes entries with `used` older than `unused_for`, sums `size`, and if the sum is over the limit walks entries by `used, key` until the total is at 90 %. It then stamps `last-sweep`, commits, and runs `PRAGMA incremental_vacuum`. `auto_vacuum = INCREMENTAL` only applies when the file is new, which is fine here because the file name is new. The header, every caller of `Store::open`, and the end-to-end helpers all need updating. What happens to an old `v1` folder left in existing cache directories still needs a look.

Tests should save and then load after `finish`. They should age entries by rewriting `used` directly, then check that both the age-based sweep and the size-based LRU sweep drop the right keys. They should overwrite the database with garbage, expect a single warning on open, and check that the cache is rebuilt. A test should change an entry's body to check that the per-key damage warning appears once. End to end, concurrent runs sharing one cache should produce the same output as a run without it, and the set of stored keys should be the one expected.